Many menu actions are still unavailable even though their screens now exist. These are the party directories, accounting books and year-end tools, IRPF reports, mail sending and Word templates. They should be enabled so users can reach them, instead of finding those menu entries disabled or unhandled.

The kDisponibles list holds the action names that count as implemented. Today it covers master tables such as acTiposApuntes, acBancos and acMunicipios, plus the office settings acEmpresa, acHonorarios and acCuentaEmpresa. Anything outside the list is probably treated as not yet available. The directory, accounting, IRPF, mail and template screens are meant to be ready, so their names belong in the list. Extending the existing list, grouped by area with a comment per group as it already is, keeps availability in one place. Adding per-action flags elsewhere would split it up.

The names must match the action object names exactly, for example acClientesContrarios, acLibroIva, acIrpfNominas and acPlantillasContrarios. I still need to check each one against the form, because a typo means the action silently stays off. Related tests shift with this. The report-template test now expects a missing template called "noexiste.fr3" where it used to use "contrarios.fr3". The LIST_INFORME test now inserts rows with CODLISTADO and CODTEMA into a LIST_INFORME table it no longer creates, so the fixture probably creates that table itself now. A test should confirm that each new action is enabled.